The fuzz harnesses that drive server packets into the library each carry their own copy of the same plumbing. Each one has its own forward declaration of ovc_server_packet, its own no-socket initialisation, the same exact-size body buffer, and the same periodic loop that wipes session and pre-session records. The copies have started to drift, for example in whether the session table is released as well as the pre-sessions. Each harness should keep only what is particular to it, such as its inputs, its sender choice and its UID override. Fixing the shared behaviour should then mean changing it in one place.

Right now this harness starts the library itself in a once-only lambda. It sets the max session number to 16, calls OVC_Initialize_Internal with no UDP socket and aborts on failure, registers OVC_DeInitialize with atexit, and copies kUid into gLocalUid. For each input it clamps the body to OVC_RECV_BUFFER - 16 and mallocs a buffer of exactly that size so overreads get caught. On odd first bytes it overwrites the first 20 body bytes with kUid. It then sets h.length, converts the sender text to an ovc_netaddr_t and calls ovc_server_packet through a hand-written declaration. Every 256 runs it clears the pre-sessions under OvcSessionLockGuard and resets gDeviceBlocked. Another harness has much of the same code almost line for line, and its cleanup also releases every entry in gSessionInfo.

I'll move the shared parts into a small header used by the fuzzers, ovc_fuzz_kit.h. It will offer a no-socket start that takes the UID, a server_packet wrapper that owns the sized buffer, and a record clear whose flag says whether sessions are released too. This harness passes false because it never released sessions, and the other passes true, so neither changes behaviour. I'll give the UID override to the wrapper as an optional pointer rather than leave it to the caller. The copy has to happen after the body is in its own buffer, because the wrapper owns that buffer. A shared mutable-body callback would be heavier than this one use needs.

There are edge cases to keep. The override condition needs to check the input length, at least 20, before reading data[0]. The wrapper must still clamp long inputs and allocate at least one byte for empty ones. Registering the sleep callback and setting gLoginSession.nbCallback stay in this harness, and so does resetting gDeviceBlocked after the clear.

The third fuzzer's 512-run cleanup should switch to clear_records(true) as well. For checking, both fuzzers should build and run a corpus without new findings. Coverage should stay the same, which mainly shows that the UID override still reaches past the UID check.